The correction benchmark's "first frame" case times the wrong thing whenever the dark scale lets amounts be kept. The setup before each timed frame skips the bias edit in that case, so the timed call reuses amounts left from the warm-up frames and shows steady-state cost instead of first-frame cost. The "bias alone, nothing kept" label note is also missing from the first-frame case. Each step should time what its label says, and the labels should be consistent across steps.

In BM_RunCorrection, `want` comes from a nested ternary: Step::Direct when the scale form is NoDark or step is 0, Step::Kept for step 1, and Step::FromAmounts otherwise. The setup lambda in runInterleavedFresh edits `bias` only when `step < 2 && want != Step::Direct`. For step 0 with a dark scale that keeps amounts, `want` is Direct, so the edit never runs. The two warm-up `correct` calls have already built the kept amounts, so the "first frame" sample is really a repeated steady frame. The label has the same fault. It adds the "nothing kept" note only when `want == Step::Direct && step > 0`, so a NoDark first frame gets no note, while steps 1 and 2 do.

The real question is whether the scale form keeps anything. That is a different thing from which Step we expect. So I'll compute a `kept` bool from `correctionScaleForm(scale) != ScaleForm::NoDark` and use it in three places: to derive `want`, to gate the invalidation on `step < 2 && kept`, and to choose the label suffix. Step 0 then edits `bias` before every timed frame and measures a true first frame. Step 1 still edits and then runs one correction. With NoDark nothing is invalidated, and every step carries the note. While I'm in the file I'll also turn `size_t(n)` into a static_cast. A check should confirm that the step-0, kept case reports Step::Direct through `asWanted`, and that its timing differs from step 2.